For a notebook store that fails to open, the test checking that a failed save reports "database directory is unavailable" is weak. It passes even if save never sets the status. The test should show that save itself reports the unavailable directory.

The test opens a store on a path that is a plain file. It checks that the status is "database directory is unavailable", then calls save("k", "v") and expects the same text. Since the status already holds that text from open_notebook_store, the check cannot tell whether save wrote the message or just left the old one in place. Only delete_key, which is checked next, moves the status to something else: "Key does not exist".

I don't want to reset the status by hand or add a sentinel value, so I'll swap the two calls. delete_key runs first and leaves "Key does not exist". A following save can only report "database directory is unavailable" by setting it itself. The expected texts stay the same. I should still check that save on a failed store actually writes the status; if it doesn't, that code needs fixing too. The delete_key expectation is unchanged by moving it first, because it was already checked against the failed store.